"Stampa" on a filter window prints a screen grab of the whole window. On a maximised window that means mostly empty ground, with the useful part small in a corner and blurry from scaling a screen-resolution picture. The print should show only the designed area of the window, ground and controls, as large as the page allows. It should be centred on the sheet, sharp at the printer's resolution, and on a landscape page when the area is wider than tall.

Right now stampaFinestra takes a QWidget, grabs the whole window as an image and passes it to stampaImmagine. That function scales the image to fit the painter's viewport and draws it at the page's top-left. So a maximised window prints its empty surround. A pixmap grab is also only as sharp as the screen. Nothing picks the orientation, and the picture is never centred. I'll make the function take a DesignedWindow and print window->area() instead. The test sink will get area->grab(), so the tests that compare the printed size against the window have to compare against area()->size() now. For real printing I won't draw a grabbed image. I'll render the widget through the painter with DrawWindowBackground and DrawChildren, after a translate and scale into the target rectangle, so Qt paints it at the device's resolution.

Placement becomes a pure function: scale the area to the printable rectangle with KeepAspectRatio, then centre it. It returns an empty rect when either size is empty, and in that case painting does nothing. Orientation is a separate pure function: landscape only when width is strictly greater than height, so a square area stays portrait. Both can be tested from table data: width-bound, offset page, square, and empty. Painting itself gets tested into a QImage. The teal ground should fill the target, and white margins should remain.